Money and price arithmetic in the shift journal and the month-close explanation still runs through doubles and a separate 128-bit kopeck helper. As a result, a stored piece price or a team member's rate can differ from what the database computes, by a unit in the last place. The exact decimal type exists only for reports, and it rounds halves away from zero and nowhere else. I want one exact decimal type that these modules share. It should round either half-even or half away from zero, divide straight to a given number of places, and read field values and typed text. Its errors should be messages users can read.

The decimal type sits in the reports namespace today. It keeps a signed 128-bit raw value scaled by 10^12 and has exactly one rounding rule: `rounded`, `operator*` and `operator/` all round 2·rem ≥ d upward, which is half away from zero. Division always runs a 256-step bitwise long division, even when the product fits in 128 bits. `toString(decimals, point)` builds its digits one character at a time with `prepend`, and it trims trailing zeros only when decimals is negative. The exceptions carry English "reports::Decimal: …" texts, which would reach users unchanged if the journal used this type.

The journal needs halves to even. Its price is stored rounded to 4 places that way, and the member rate of 0.7 × price × pieces ÷ hours is rounded to 2 places that way. The month-close sheets, on the other hand, round kopecks half away from zero, just as numeric(…,2) does. That is why I am adding a rounding rule to the type instead of keeping a second implementation. I also want a single tie-breaking helper, `RoundsUp`, shared by division and `rounded`, so the two rules cannot drift apart. The type moves to the db namespace so that journal and monthclose can use it without depending on reports.

The quotient has to be computed to the target places in one step. The obvious path in the existing code is `a / b` followed by `.rounded(2, …)`, but that rounds twice. Suppose a quotient sits just below a half at 2 places. Its 12-place rounding can land exactly on the half. Half-even would then pick the wrong neighbour whenever the upper one is even, and half-away would always go up. So the `Quotient` method divides A·10^places by B, rounds once with the chosen rule, and scales the result back up by 10^(12−places). `operator/` becomes `Quotient` at 12 places, half away from zero, and keeps its current behaviour.

Several edges need care. The scale-back can overflow, so I check q against kMaxMagnitude/unit. `rounded` has the same problem: its old comment conceded that a value at the very edge could go out of range. It now gets that check too. The remainder is below the divisor, so `d - rem` never overflows in the tie test. When the 256-bit product has a zero high half, plain 128-bit `/` and `%` give the same quotient and remainder much faster. In the printed digits, each 10^19 chunk except the leading one has to be padded with inner zeros. The fraction always has 12 digits, and any places beyond that get zeros appended. Places outside 0..12 are a programming error, so `CheckPlaces` stays an English invalid_argument. Overflow and division by zero become Russian messages.

A few new entry points support callers. `Of(FieldValue)` returns zero for null and converts integers directly. Floats go through the shortest text, and decimal or text fields are parsed after trimming. Anything that will not parse raises a UsageError that quotes the value. `ParseTyped` accepts a comma as the separator. `toString` splits into two forms: one trims trailing zeros down to minPlaces, and the other rounds to exactly `places` with a given rule. The header needs the `Rounding` enum and these declarations. Reports callers need the new namespace and the new `toString` forms, and that still needs a look everywhere.

Tests should pin down several cases. Ties at 2 places should come out differently under the two rules where the lower neighbour is even, for example 0.125 but not 0.135, with negatives behaving symmetrically. Some quotient should show that one-step rounding differs from dividing at 12 places and then rounding. `rounded` and `Quotient` near the maximum magnitude should throw overflow, and division by zero should throw as well. Whole parts above 10^19 that have inner zeros should print correctly. `toString` with minPlaces should pad to the requested places, and trimming should leave "0" for zero. `Of` should be covered for null, integer, float, text and unparsable input.